When the number of jobs is out of range, the command line and the Python API complain in different words. The command line says "--jobs must be a whole number of threads from 1 to …" and Python says "the number of jobs must be from 1 to …". Both should give one consistent message, naming the option as each caller knows it, so users get the same explanation wherever they set the thread count.

Today CliParsing::jobs builds its own text, which is the command name, then "--jobs must be a whole number of threads from 1 to %2, not \"%3\"" with the raw text quoted. Session::setJobs throws BadArgumentError with "the number of jobs must be from 1 to %1, not %2". Each embeds ParallelEvaluator::kMaxJobs separately, and the wording has drifted. The limit belongs to the parallel evaluator, so I'll put one static function in its header next to defaultJobs. It takes the option name and the value as already-formatted strings. That lets the CLI keep quoting the user's raw text, which may not be a number at all, while Python passes QString::number of the int. The CLI still prefixes "command: " itself, so the function knows nothing about callers. This needs QString in the header.

Tests should pin down the exact CLI message, which keeps its old wording, and the new Python message "jobs must be a whole number of threads from 1 to N, not 0". They should also cover the bounds: 0, kMaxJobs + 1, and non-numeric CLI input.